When the serial connection dialog is opened after a link has already been started, for example from the command line, it shows an idle state. Connect and Auto Baud stay enabled, Disconnect is disabled, and the port choices look editable, even though the session is pinging or already connected. The dialog should show the state of the session's existing link when it opens, whether the receiver has answered or is still being pinged. After that it should follow the session exactly as a dialog opened before the link would, so that Disconnect works as expected.

Today the dialog's constructor registers as an observer of the session, loads its saved settings, forwards its choices and starts watching for port changes. It only updates its controls when a change notification arrives. A session that began connecting before the dialog existed never sends those notifications to it, so a dialog made late keeps the look it loaded from settings. The connected and opening layouts live in separate helpers (ShowOpening, ShowConnected, CloseWhenConnected, ShowBaudIndex), and each is triggered by a specific event. Nothing in the dialog can rebuild its view from a snapshot of the state.

I want the dialog to render the phase from the session's ConnectionState, so the same code serves both the change notifications and a one-time call at construction. I'll route ConnectionChanged through a ShowPhase that switches on opening, connected and disconnected, and add a ShowState call in the constructor that reads session_.State(). A dialog made with no link has to keep showing the choices it loaded, so ShowState must not overwrite them when the session is idle. Actions tied to events, like closing on connect or showing the connect-failed prompt, must not fire from the initial snapshot. Only the phase-driven enabling belongs there.

The test drops the dialog, connects the session to a pty receiver, and rebuilds the dialog in two cases. In one the receiver answers at 57600 and the session reaches connected. In the other the receiver runs at 19200, so its replies never make a ping reply and the link stays in LINK_COM_PING. In both cases the dialog should open with Connect, Auto Baud, the COM radio and the port list disabled, Disconnect enabled, and IsIdle false. Clicking Disconnect should then enable Connect, disable Disconnect and make the dialog idle again, which shows it now follows the session normally.